The scripted message boxes used in tests can only be answered. Nothing can happen while a box is up, such as another program locking a file or a disk going away. Tests need a way to make the machine change at that moment so they can reach failure paths that depend on it, for example a give-back of booked days that fails.

Today MessageScript records each box MsgBox shows in shown_ and hands back the next queued answer, or the first available answer if the queue is empty. The only thing a test controls is which button is pressed. The case I want to cover has two steps. The project temp file is already unwritable when Continue is pressed. Then, while the first box is up, the team files holding the project's days also become unwritable. Now the give-back fails, the second box says so, and the days stay booked until Exit gives them back. I can't set this up before the click, because that would change what happens before the first box. So I am adding a public std::function member, WhileShown, which takes the ShownMessage. This needs the functional header.

MsgBox has to call WhileShown after it records the box and before it looks at the answers, so the callback runs for unanswered boxes too. Because it fires for every box, the test guards itself so the files are locked only once. It clears WhileShown after the click and restores writability before it asserts. The test pins down several things: exactly two files get locked, there are exactly two boxes, the second box's prompt text is right, the milestone is still 1, there are 16 bookings, and after Exit the bookings drop to zero.